Zorv keeps a capture history, but a user has no way to browse it. Settings only shows how many entries there are, lets you clear them and opens the folder. I want a history window that the resident app can bring to the front, including when the command line asks for it with --history. From that window a user should be able to open an entry, reveal its file in the file manager, copy its image or text, and pin it. Idle memory should stay low after the window's thumbnails have been browsed.

Today the standard services wire up the toast, the settings window and the welcome window. The only path from the app to the history files is the settings page's revealFolder, which calls QDesktopServices::openUrl on the folder. No shared service exists to open a single entry or to reveal one file. HistoryWindowController and PinWindowController already exist, so what's missing is the wiring. That means a HistoryActions bundle built in one place, and a way to create and show the window.

I'll add a function-local static DesktopFileBrowser so that settings and the history window share one object for opening folders and revealing files. revealFolder then moves off QDesktopServices. On top of the browser sits a HistoryItemOpener, also static. openHistoryItem goes through it so that a click in the window and any outside caller behave the same way. For now pictures open with their default application. Making these lazy statics, rather than members of some app object, matches how showSettingsWindow already works as a free function. historyActions() fills open, reveal, copyImage (OutputService::copy), copyText (through the clipboard), pin (PinWindowController::pin with the platform window system and pinActions()), toast, and releaseMemory.

Memory is the subtle part. The window decodes many thumbnails on worker threads, and each glibc arena keeps free holes afterwards. So releaseFreeHeap becomes releaseFreeMemory, whose comment now describes giving back every arena's free memory. The settings window's destroyed handler has to switch to the new name. The store's new dropThumbnails presumably lets the window discard its size of cached thumbnails when it closes.

showHistoryWindow creates the controller once and keeps it in a static pointer. It must not outlive the event loop, because its timers need to run while it is deleted. So I delete it on aboutToQuit and std::exchange the pointer to null, which keeps a late call from reusing a dangling controller. The header has to include HistoryWindowController. CommandRequests takes a showHistory callback, and the client sends --history. Tests should check these things: that --history reaches showHistoryWindow; that repeated calls reuse one controller; that removeEndingWith removes only keys with a matching suffix and lowers totalCost by exactly their cost; and that readImage returns nothing for a file with no picture.